Picking a computer by name from an editable list of known names cannot go through the prompter interface today, so code that needs it cannot be scripted in tests. The prompter should offer that chooser too: show the current name first, return the chosen name, or an empty string on cancel.

The prompter interface covers message boxes and the open, save and directory file dialogs. The real implementation forwards each to Qt, and the scripted one records the call and returns queued answers. There is no entry for a computer-name chooser. Any code that wants one has to open its dialog directly, and then tests cannot script or observe it. So I'm adding a pure virtual ComputerName(parent, caption, names, current) that returns the chosen name, or an empty string when the user cancels. That matches how the file dialogs already signal a cancel. The header needs QStringList for the names parameter.

Every implementation now has to follow. The real prompter builds a TfmComputerName dialog and returns its Name() if the dialog is accepted. The scripted prompter needs a new dialog kind and an items field in its record, so a test can check which names were offered. It also needs an AnswerComputer queue helper, and it should report a chooser call that has no answer queued, the same way it reports file dialogs. Tests should pin down that the offered names and the current name are recorded, and that an empty answer means cancel.